With a large interface font, the settings page's sub-pages get cut off and captions are clipped, because the page never reports how much room its sub-page control needs. The window should grow enough to keep every caption whole. When a smaller font is chosen again, it should return to its usual layout size.

Today SettingsPage only positions PageControl5 once. It never repositions it when the page is resized, and it gives nothing back to a parent that asks how big the page must be. The main window is about to start growing its client area by what the neediest page lacks when the font changes. For that, each page has to answer heightForWidth and minimumSizeHint. I also need resizeEvent to keep the sub-page control filling the page. ScreenPage and WebPage get similar treatment. I keep one margins constant, 2 left and top, 4 right and 3 below. resizeEvent, heightForWidth and minimumSizeHint all derive from it, so the three cannot drift apart.

heightForWidth passes the width minus the horizontal margins to the tab widget and adds the vertical margins. minimumSizeHint grows the control's hint by the same margins. hasHeightForWidth must return true, and that goes in the header. A test should set a large font and check two things. The page's reported height must equal the control's heightForWidth of the narrowed width, plus 5. After a resize, the control's geometry must sit exactly inside those margins.